At start-up the program should open its TCP link to the switcher only after it has read the settings file, so the connection goes to the IP port configured there and not to a built-in default. The link tests also need to prove this by going through the real start-up path instead of opening the link by hand. Without that, a wrong or early connection at start-up would go unnoticed.

Today sendsOnlyWhileOpen drops the link twice, checks that a send fails with kErrSend, and then calls TCPComm::ConnectSwitcher directly. It then checks that a send made while the link is still connecting also fails, and accepts the peer on m_link.server. That only tests the link in isolation. The port the app really uses at start-up, and whether start-up connects at all, is never exercised here. The header comment also points start-up coverage elsewhere. Since start-up now connects once the settings are read, the honest test is to drive Form_Load. I write a settings file whose [CONFIGURATION] section sets IP Port to the test server's port, then call form().Form_Load(). It probably resets to start-up values, reads the file and connects to that port. If the wrong port were used, m_link.accept() would fail, so the test pins the port down without any extra check.

The in-between step still matters. A send right after Form_Load lands while the link is connecting, and it must be dropped with kErrSend, not queued. After that it has to go out byte-exact once the link is open. Because Form_Load resets other state, I keep the earlier closed-link checks before it. I also need to confirm that the frmMain start-up path connects after loading the settings, and that the mainwindow tests no longer claim start-up. The header comment should then list only shutdown there.